In outer approximation, an integer assignment whose continuous completion cannot be shown optimal by its QP is handled only by adding tangents at the LP's own points until t meets f at one of them. That converges slowly and can keep the cut loop busy for a very long time on such assignments. I want these assignments closed after a bounded number of tangents, so the search always moves on. The search should then no longer claim an optimal result. Callers need to be able to ask a finished model for the lowest objective level at which this early closing happened, or learn that it never did.

Today `TangentCuts` acts at an integral LP point where f exceeds t by more than the size-scaled tolerance. It keys the point by the rounded integer columns and, the first time it meets an assignment, stores the result of `completion` in `optima_`. If there is no completion, or the completion is not marked optimal, it inserts a tangent at x. On the first visit it also inserts a tangent at the completion's point when that lifts t. A completion that is not shown optimal never closes its assignment. Each revisit costs one more tangent at wherever the LP lands, with no limit, and that is where the slow convergence comes from.

I want a per-assignment count of the tangents taken at the LP's own points. Once a completion exists, is not optimal, and the count reaches a fixed cap, I stop cutting and return, so the assignment is closed. The cap is a named constant set to 20. The map value becomes a small struct holding the optional completion and that count. That seems clearer than a parallel map or a pair. The cap applies only when a completion was found but not proven. When there is no completion at all, tangents still go in on every visit with no limit, exactly as today. The cap cannot fire on a fresh entry, because the count starts at zero. So the first-visit tangent at the completion's point is still added as before.

Closing this way gives up the optimality proof, so the search has to record it. The natural figure to keep is the current t at closing, which is the LP's value for that assignment. The least such t over all closings bounds how far below the reported incumbent something might have been missed. I put it in `OaShared`, because the generator only has a const shared pointer to it, and the model already holds the same pointer. That makes the field mutable. Cut generators probably run on several threads under Cbc, so a plain double would race. I make it an atomic double with a compare-exchange loop that only lowers the value. `COIN_DBL_MAX` stands for "none".

To reach it from outside, I add an accessor on `OaModel` that turns the sentinel into an empty optional. I also add a free function taking any `CbcModel` that uses a dynamic_cast, so callers holding the base model get an empty result for anything that is not an outer-approximation model. Its declaration has to go in the matching header. Wherever the final status is decided, probably near where `decidedStatus` is used, that code needs to consult it so an optimal status is downgraded and the bound is reported. I still need to look at that caller.

The comment above the cut logic also changes. It should state that after the cap the assignment is closed anyway and the search can no longer end optimal.

Tests should cover several cases. On an instance where some completion is reported non-optimal, the search should terminate, the bound should be present and no greater than any t at which closing happened, and the status should not be optimal. On ordinary instances where every completion is proven, the bound should be empty and the status unchanged. Passing a non-OA `CbcModel` should give an empty result. A multi-threaded run would help confirm that the minimum is kept correctly.